Ogg Vorbis music that carries large comment headers, such as embedded cover art, fails to play. The log reports it as "Not an Ogg Vorbis stream", which blames a good file. Real music files often hold megabytes of picture data in their comments, so today's tracks can go silent for no reason a user can see. Such streams should play however large their comments are. When a stream truly cannot be decoded for lack of memory, the log should say that memory was the problem and not call the file broken.

Right now the decoder runs inside a static 1 MB buffer, OggArena, handed to stb_vorbis_open_memory as its allocator area. I use the arena because some of the decoder's error paths leak, and only one stream plays at a time. The decoder keeps the comment strings in that same area. A file with 900 KB or several MB of METADATA_BLOCK_PICTURE data runs out of room, open fails, and we log the generic "Not an Ogg Vorbis stream" with the error code. Simply making the static buffer bigger only moves the limit, and it costs that memory all the time.

My plan is to size the area per stream. VorbisHeadersSound already walks the headers, so I'll have it report how much memory the comments need through a new out-parameter. The area is then a fixed spare part, kept as a tunable global OggDecoderSpare defaulting to 1 MB, plus that comment amount. I malloc it in PlayMusic_Ogg_Sys, and CloseStreamFiles frees it. That keeps the "free the area to reclaim everything" property. I compute the size in long long and allocate only if it fits in INT32_MAX, because the stb_vorbis_alloc size is an int. If malloc fails or the size is too big, I log "Not enough memory for Ogg stream" with the byte count. I log the same line when open fails with VORBIS_outofmem, since that is a memory problem, not a bad file. VorbisHeadersSound's other callers and its exact accounting still need a look so the estimate covers stb's per-comment pointers as well as the string bytes.

For tests, WriteOgg gains a comments argument. The test should play streams with 900 KB of art, 3 MB of art, and 100,000 short comments, and check that buffers queue and no "Not an Ogg" line appears. Setting OggDecoderSpare to 4096 should refuse a plain stream with the memory message, leaving StreamType 0 and OggFile null.